When an invoice is saved, an entry the user moved to a liability is booked again only on its income line. A tax line the user kept on a liability account is put back on the default tax account. The controller's decision about whether a save rebooks the entry can also drift from the store's own rules, which the batch rebook path follows. A save should book each moved line where the user put it, and it should decide about rebooking the same way everywhere.

Today writeInvoice decides for itself whether to rebook. It does so when there is no earlier billing, when the billing changed, when rebookableInvoiceEntry finds nothing, or when invoiceEntryAstray says so. When it rebooks, it asks invoiceEntryMovedAccount for a single liability account and swaps it in for income only. A tax line moved to a liability is therefore ignored and rebooked on the default tax account. The store's rebookBilledInvoices has the same one-account limitation. Both paths need to learn where each line of the entry sits. I'm moving the decision into the business layer as invoiceSaveRebooks, which takes the billing from before the save as a pointer (null for a new invoice). The store can then keep its rules in one place, including the new astray cases for duplicated entries and settled payments. The controller should not keep a copy of that rule. The store's check uses invoiceEntry, not rebookableInvoiceEntry, and that difference needs a look.

The accessor becomes invoiceEntryLines and returns separate income and tax accounts. In the controller I override income whenever a moved income account exists. I override tax only when a tax account is already in play, so an untaxed invoice does not gain a tax line. A test should save an invoice whose tax line sits on a liability and confirm it stays there. It should also confirm that a save billing the same leaves a hand-cut entry alone.